The test that compares pair-block processing with sample-by-sample rendering only ever starts with read points on whole samples. So nothing checks that the block path agrees exactly when a line reads between samples. This matters most when the fraction is fine enough that advancing the read position rounds it, as happens near the start of a short ring. The test should cover fractional starting read positions, including a case where that rounding occurs, and should still require exact agreement.

Every row of PairBlocksMatchRenderingSampleBySample sets its delay times and turns jumpOnChange off. The read positions then sit on whole samples, because the delay settings put them there. With whole-sample positions, stepping by one is exact, so any difference in how the block path (readRun and its helpers) advances or reconstructs positions compared with the per-sample step would never show. I am reworking readRun, and I want the test to pin down that its positions match the per-sample ones bit for bit, not only approximately.

I will add an offset field to Row with a default of 0.0. The existing rows then keep their meaning unchanged. After jumpOnChange is cleared, the offset is added to readPosition on all four lines. Nudging readPosition directly is simpler than adding a fractional delay setter just for the test. The test can already reach readPosition.

I will add two rows. The first uses offset 0.5 with no modulation, no high-pass and no cross gain, on the full ring. A half always survives whole steps, so this checks the plain fractional interpolation. The second uses a 4096-sample ring with delays near 4000 and offset 0.1, with cross gain and high-pass on but modulation off. Here a tenth is not exact in binary. Each time the position climbs past a power of two, adding speed drops low bits of that fraction. So a block path that computes positions another way, such as start plus index, would drift from the stepped path. The second row needs a comment saying why it exists. Both rows run through the same block lengths and compare left and right sample by sample.